The picture window lacks some habits users expect from a viewer. Holding Ctrl and turning the mouse wheel over the picture should zoom in and out the same way "10% Larger" and "10% Smaller" do. The plain wheel should keep scrolling as it does now. Dragging picture files from a file manager onto the window should open them exactly as Open would. That includes the cases where Open is unavailable: during the slide show or while a run on disk is going, a drop should not be accepted. Only local files should count as a valid drop.

The mouse filter on the picture area already handles press, move and release, the click that steps the show on, and the context menu. It ignores wheel events, and the window never accepts drops. So Ctrl+wheel does nothing special, and dropped files are refused. The zoom and open actions already exist as Ui.Larger1, Ui.Smaller and OpenPictures. The simplest route is to add cases to the same TWindowMouse filter rather than subclass the picture view or the window.

For the wheel, I act only when Ctrl is held and the vertical angleDelta is not zero. A positive delta triggers Larger1 and a negative one triggers Smaller. Triggering the actions, instead of calling the zoom code directly, means their enabled state and side effects stay the same as when they are used from the menu. Any other wheel event returns false so the view keeps scrolling.

For drops, I call setAcceptDrops on the window in the filter's constructor. DragEnter and DragMove are accepted only when the event reaches the window itself, the show is not running, Open1 is enabled, and the mime data holds URLs that are all local. A small helper collects the local paths and returns an empty list as soon as one URL is not local, so a mixed drop is refused as a whole. The Drop handler accepts the action but does not open the files inside the handler. Opening can show a modal box, and that box should not run inside the platform's drag loop, so I defer OpenPictures with a zero-delay single-shot timer. The lambda captures the file list by value. Drop itself does not check the show or Open1 again. I am relying on the drag-enter refusal to prevent a drop from ever arriving in those states.

The tests should send a QWheelEvent to PictureView with and without Ctrl. A 30-pixel-wide picture should become 33 pixels on Ctrl+up and 30 pixels on Ctrl+down, and a plain wheel should change nothing. They should also send DragEnter and Drop events to the window and check that both are accepted. Because the open is deferred, the result has to be awaited with QTRY_ checks. One dropped file should be shown in normal mode. Two dropped files should start the show with both pictures, just as Open does with several files.